The tray icon does not follow the desktop's light/dark setting when it changes while the app is running. The initial colour scheme is read at startup, but later SettingChanged signals from the desktop portal do not seem to update the tray appearance. The icon should react to runtime theme switches without a restart.

Today the constructor connects the portal's SettingChanged signal to handleSettingChanged, which takes a QString group, a QString key and a QDBusVariant value. Qt D-Bus delivers a signal only to a slot whose parameter list it can match against the incoming signature. The header comment already warns about this. Because the tray does not react to runtime changes, the typed (QString, QString, QDBusVariant) match is probably not being made for the portal's signal, so the slot never fires. The initial asynchronous Read still works, which is why only later changes are lost.

Instead of guessing the exact parameter types Qt wants, I will change the slot to take the whole QDBusMessage. Qt delivers a signal to such a slot whatever its argument types, and I check the arguments myself. I return early if there are fewer than three arguments, or if the first two do not match appearanceGroup and colorSchemeKey. Then I pass the third argument to schemeValue. That argument is probably a QVariant wrapping a QDBusVariant, so I need to check that schemeValue unwraps it the same way it does for the Read reply. The SLOT string in the constructor, the header declaration and the include (QDBusMessage in place of QDBusVariant) all have to change to match.

A test should emit SettingChanged for the appearance colour-scheme key and assert that update runs with the new scheme. Signals for other keys, and signals with too few arguments, should leave the scheme as it was.